At zoomed display sizes such as 1024×768 and 1920×1080, text drawn on the canvas spreads wider than its zoom-1 layout. A lowered index digit like the 1 in d1 or D1 then overlaps or touches its letter. Every lowered digit in the chapter should stay clear of its letter at every zoom, and a test should check this on all pages.

The canvas currently draws each run with drawText in the enlarged device font at the scaled start position. The glyphs then advance by their own enlarged widths, and at some zooms these add up to more than the zoom-1 layout times the scale. The fix in the text-drawing code places each device glyph at its zoom-1 position times the scale. It falls back to plain drawText when the glyph counts of the two layouts differ.

To pin this down, the test helper file needs a way to measure one draw-log text on its own, in the screen's face and weight, at a given zoom. It returns the ink bounding box in that zoom's pixels. I snap the small canvas's corner down to a multiple of 20 pixels, probably so that every stage zoom maps it to a whole device pixel. I take the ink from deviceDisplay when zoom is above 1 and shift it back by the scaled corner. The test walks the pages and compares letter and digit ink at zoom 1, 1.6 and 2.25.